Nothing stops a write to the EEPROM from happening before the set has been backed up. Any code that can reach the link can call the driver's byte or page write directly. The aim is that a write without a backup cannot even be built. The commands that write should get their right to write only once the backup is taken.

The link and driver tests must keep working under that rule. They still need to check the driver's own byte and page writes: clock errors, page refusal, write-cycle timing, absent devices, error reporting and round trips. They should do this without taking a backup in each case.

Today the link tests write in two ways. Most call the shell helper WriteByte(state, host, address, value). The no-clock check and the page-write check call LinkFor(state.link).writeByte or writePage directly. After this change the EepLink write methods take a WriteGrant as their first argument. Its constructor is private, and only WriteSession and DriverWriteAccess are its friends. The direct calls will stop compiling. WriteByte probably goes away as well, because writes now go through a WriteSession, which records the write in setRecord itself.

The code suggests an obvious alternative: open a real WriteSession in each test through WriteCommand and WriteSession::Open. I don't want that here. Open runs BackUpSet, which reads the set, and when backups are on it saves an archive. That adds bus traffic and files to tests that are about the driver. The NoClock case asserts that raw->log stays empty, meaning not one port access. A backup read before the write would break that assertion. I'll use the test-support entry point DriverWriteAccess from tests/support/driverwriteaccess.h instead, which is the one the header comment names for the driver's own tests. Each write becomes DriverWriteAccess::writeByte(state.link, ...) or writePage(state.link, ...), and the file needs that include.

Most call sites just swap over. These are the single-byte write that checks dev.memory() and writesCompleted, the write-cycle timing cases measured from t0, the failing write-versus-read case, and the three-byte round trip followed by ReadBlock. They pass state.link where they used to pass state and host. In several of these tests FakeHost is still constructed for the ReadBlock or ReportLinkError calls, so it stays. For the page case, data that does not fit a page must still be refused before the bus is touched, with writesCompleted staying at 0. Going straight to the driver keeps that observable.

The one case that needs more than a rename is the absent-device test that feeds a failed result into ReportLinkError and counts prompts. The failure text's closing lines come from what setRecord says was done to the set. The old WriteByte probably noted the write as sent before the driver ran. A bare driver write records nothing, so the Write variant would report as if nothing had been written, and the prompt would change. For the Write operation I'll fill in the record the way WriteSession::writeByte does: writes set to SetRecord::Writes::Some and stoppedAt set to 5000, the address being written. The Read variant keeps an empty record. That keeps the test about the report, not about who fills in the record.

I need to check that nothing else in this file still depends on WriteByte or on a helper that noted writes. Any such leftover would now fail to build or produce a different report. Whether ReportLinkError still lives where linkcommands.h provides it also needs a look, since the verify and record helpers moved out of backup.h.

The tests should go on pinning down the same driver behaviour. NoClock must come back from both the read and the write with no port access, and the read buffer must stay untouched. A refused page write must leave the bus untouched. The write-cycle wait must stay bounded whether it succeeds or fails. The absent-device write must produce exactly one prompt with the record of a sent write. The grant rule itself is a compile-time rule, so these tests only need to show the driver still writes correctly when a grant is given.